Once a mark is drawn on the capture, it can no longer be changed. A user who misplaces an arrow or mistypes a text label has to undo it and draw it again. The user should be able to click a drawn mark to select it, drag it or its handles to move or reshape it, and double-click a text mark to type its text again. The style panel should show the selected mark's choices, and the pointer should show when a press would pick up a mark.

Today the annotate state holds only the chosen tool, the in-progress drag, the mosaic tiles and the per-tool choices. Nothing records a mark after its release draws it. The style panel is laid out for a tool through LayOutPanel, which sits in an anonymous namespace and is only called from ChooseTool with the chosen tool. To edit marks I need state for several things. I need the selected mark, held by its serial rather than a pointer, because the document can be replaced as edits happen. I need a press-and-drag on that mark or one of its handles, with the grab point, the mark as it was at the press, its place in the shown document, and its latest moved form, so a release or a cancel can commit or restore it. I also need the serial of the mark just drawn, since the first click of a double-click may have drawn it, the text mark whose text is being retyped, and whether the pointer is over a mark. That last field drives the cursor.

The panel may now show a mark's tool instead of the chosen one. So ToolChoice gets a panel_tool that LayOutPanel records, and LayOutPanel leaves the anonymous namespace so mark selection can call it. The edge cases are a drag that never moves, where now stays empty, and the selected mark being deleted or undone. Tests should pin down that a move followed by undo restores the old mark, and that retyping replaces the old text mark rather than adding a second one.